The plot setup dialog mixes naming conventions. Its own helpers and its open/save actions use lowerCamelCase (saveFile, openFile, showSetup, makeEdit and the rest), while the project's own methods elsewhere are moving to UpperCamelCase. The Latin-1 helper header it includes is also moving out of the app directory into the shared GUI base. The dialog should follow the project convention and include the helper from its new place, and its behaviour should stay exactly the same. Tests that drive the dialog's open and save actions need to call the new names.

The dialog builds its controls in the constructor's initializer list. It uses makeVariableList for the two plot combo boxes, makeEdit for the limit, time scale and sample rate edits, and makeDivisionList for the vertical and horizontal division lists. It wires the open and save buttons to openFile and saveFile. Two lambdas call noPlotChosen so that picking "NO PLOT" clears that plot's max and min. The constructor ends by calling showSetup. openFile also calls showSetup after a successful load. All of these are the class's own methods, and all of them are lowerCamelCase. Qt methods such as accept and setWindowTitle follow Qt's naming and have to keep it.

The need is consistency. Elsewhere in the project our methods are becoming UpperCamelCase: SetTitle and SelectedPath on the file dialog, SetParent on the prompt, AddCommands and MakeMenu in the menus. The Latin-1 header is moving from app to gui_base, so the include here has to point to gui_base/latin1.h or it will stop compiling once the old header is gone. The plot dialog should not be left behind on either point.

I rename only what the class owns: SaveFile, OpenFile, ShowSetup, MakeVariableList, MakeDivisionList, MakeEdit and NoPlotChosen. I leave accept alone because it overrides QDialog::accept, and renaming it would break the override. I also keep the lowercase accessors such as horizontalList and setup(). setup() is called from accept, openFile and the tests, so renaming it would widen the change for no gain. A deprecated alias for the old names is not worth it. The only outside callers of openFile and saveFile are probably the tests, and I can update those directly.

The bodies must stay exactly as they are. The order of the initializer list does not change, so widgets are created in the same sequence. MakeEdit stays static. The pointer-to-member connects are checked at compile time, so a missed rename fails the build rather than failing silently. The same goes for the calls inside the lambdas. ShowSetup keeps its comment and its ordering: names are selected first, because a "NO PLOT" selection clears the limits that the given texts then fill in. That ordering is the subtle part, and a rename cannot disturb it as long as I don't touch the body.

Beyond this file, the header declarations need the same renames in the public and private sections. The test file calls saver.saveFile(), opener.openFile() and dialog.openFile(), and those become SaveFile and OpenFile. It is worth a project-wide search for any remaining makeEdit or showSetup uses, though probably nothing outside the dialog calls the private ones. I also need to confirm that nothing else still includes app/latin1.h after the move.

The existing tests already cover the behaviour that matters. Saving sets the window title to the file name. A save-then-open round trip restores the setup. An incompatible file leaves the setup unchanged and prompts "Incompatiable Plot File. Plot 1 parameter not in list." If those pass under the new names, the rename is behaviour-preserving. No new test is needed, because the compiler enforces the name changes and the existing assertions pin down the observable results.